The legend tests repeat the same few lines whenever they need a chart with several identical series and a drawn legend: add the measurement N times, then draw. This noise hides what each test is actually about. Also, several long lines in these tests exceed the narrower line width the project's formatting now uses. I'd like the legend tests to state "this many rows of this measurement, legend drawn" in a single step. The long lines should be rewrapped to fit. No test's expectations or behaviour should change.

Right now three legend tests build their chart by hand. OneRowPerSeries adds the same const SData three times through chart.graph.AddSeries and then calls chart.graph.DrawLegend. SampleShowsTheSeriesMarkerAndLine does the same with 28 series. ARemarkReadingLikeThePlaceholderStaysText adds a single series whose remarks are "4444" and draws. The loop and the draw call say nothing about what is being checked. Only the count and the measurement differ from test to test, so they should become the arguments.

I'll put the helper on the SLegendChart fixture as a member taking a count and a const SData reference. It adds the series that many times and then draws the legend. A member fits better than a free function because the fixture already owns the graph and wires the legend target in its constructor. The helper sits naturally next to that setup. The screen chart fixture used by the graph tests is gaining a similar Plot helper for adding a series with points and redrawing, so the two test areas will read alike.

The helper passes the address of the caller's measurement to AddSeries, exactly as the tests do today. It does not copy it. That means a caller must not hand it a temporary. In each test the measurement is a named local declared right after the chart, which is the same lifetime arrangement as before, so nothing changes there. The remark test uses a non-const SData, and that binds to the const reference without trouble. A count of one is fine too, because the loop simply runs once before the draw.

Not every test gets rewritten. RowsHoldTheRecordsTexts adds one series and then calls BuildLegendTable without drawing. It stays as it is, since the helper always draws and that test is about the table rather than the bitmap. The other tests that set up their own series in particular ways also keep their explicit code. I'm only collapsing the exact add-N-then-draw pattern.

The other half is formatting. Several lines in this file are longer than the width the formatter now enforces. The constructor initialiser list gets rewrapped, along with one entry in the column-width case table, the header QStringList, the two-point measurement.points initialiser, and a nested PixelAt inside an EXPECT_EQ. The formatter also realigns the packed case table in ReferenceStateComesFromTheRecordsOwnRows because of the wider "not applied" entries. These are whitespace and line-break changes only, and the values and their order must stay identical. The same reflow is happening in the graph tests and the graph source. So I'll let the formatter produce the layout rather than hand-tune it, to keep everything consistent.

For verification, no new test is called for, because behaviour is meant to stay unchanged. The existing expectations are what pin that down. OneRowPerSeries must still see LegendHeight and the legend image height equal to 4 * 14 + 2. The sample-pixel checks at rows 0, 26 and 27 must still find the series colour where they did. The remark test must still treat "4444" as text. I'll rebuild and run the legend and graph suites, and compare the reflowed case tables entry by entry to make sure no value slipped during rewrapping.